Several tests decode which character a font-sheet blit drew by repeating the same cell-to-character arithmetic inline, in at least two test files. The mapping should live in one shared place, so the tests agree and any fix to it applies everywhere.

In this cockpit test, the Panel helpers scan the recorded blits from zeichensatz. One reads a row of characters and one reads the character at a single cell. Both turn a blit's sourceRect into a char with the same expression: 32 plus the row index times 32 plus the column index, using 16-pixel cells. The text test's Screen::glyph repeats that expression after checking for a 16×16 cell with no colour key. Keeping three copies means a change to the font layout has to be made three times, and a slip in one copy would make the tests disagree.

I'll add a shared support header, font_cells.h, with a glyphOf helper that takes a HeadlessPlatform::Blit and does only the arithmetic. Screen::glyph keeps its own size and colour-key guard around it, so the text test's '?' result does not change. Both Panel helpers call glyphOf directly, with the same filters as before. The decoded characters should come out exactly as before, so the existing panel and text assertions, left unchanged, are the check that the move is behaviour-neutral.